When one file in a download pass fails, the other files the engine held back show up as download errors and stay stopped until the user presses play again. They should be labelled as held back, not failed, and should start again on their own when the failed file is automatically restarted.

Today a held-back file goes through failDownload with DetailNone. So its state matches any real download error, and StepKey shows it with the plain DownloadError text. Nothing brings it back: the retry path in PollFile and the untried-source path in FailDamagedCopy reset only the broken file to StepNone. I'll mark held-back files with a new StepDetail value. StepKey can then pick a separate "held back" label, and a RestartHeldBack helper can find exactly these files and reset their step, detail and Handle. Both restart points will call it.

Poll order matters. If the held-back file is polled after the broken one has already been reset to StepNone, it would miss that restart. So in the StatusHeldBack case I also check whether some other file is already at StepNone and restart right away. The test should cover both orders, end with the good file finished, and expect four started URLs. The translation key for the new label still has to be added.